The match log's per-throw lines lose information when a player's throw count jumps by more than one between two checks. This happens when a busy frame replays several of a peer's throws at once. Today only one "match: throw" line comes out, carrying the latest count and the position and velocity of the most recent ball, so the intermediate throws vanish from the log. I want one log line per throw, each with its own throw number and its own ball's release position and velocity, so that logs from different peers can be compared throw by throw.

Right now the loop compares each player's getThrowCount() with throwsSeen_[i]. When they differ, it records the new count and logs at most one line. That line uses the ball just behind getNextBall() in the ring of kBallCount balls, and its throw number is the new count. If the count moved from, say, 3 to 5 within one poll, throw 4 is never logged, and the single line reports 5 with the newest ball. Remote players probably cause this most, because several of their throws get applied in one frame. The log line format has "local" and "other" for that reason.

Each throw still owns its own ball in the ring, so I can recover the skipped throws without new bookkeeping. Throw n sits count − n + 1 slots behind getNextBall(). I walk n from the first unseen throw up to count and log each one with n as its number instead of the stored count. The ring only holds kBallCount balls, so anything older than count − kBallCount + 1 has already been reused and would report the wrong body. I clamp the start with std::max and accept that those throws are lost; there is no correct data left to log for them. throwsSeen_[i] is still set to count before the size and context checks, the same place the old code updated it, so a player without balls or context still doesn't re-trigger every frame. A missing body now skips only that one throw, not the rest of the batch.

The modulo arithmetic stays non-negative because back is at most kBallCount. A test should advance a player's count by two or more between polls and check that there are consecutive log lines with distinct numbers and distinct ball positions. It should also check that a jump bigger than kBallCount logs only the last kBallCount throws. The single-throw case should produce the same line as before.